When a job's answer asks for the integrated easy payment branch (code 1017) or the KakaoPay credit branch (code 1090), the dialog re-dispatches the request. An answer that asks for the same branch again loops forever. Each branch should run at most once per request. A repeat should be refused to the POS with error 8106.

In OnDlgClassAuthRes, a result code of 1017 or 1090 with lParam == 1 logs the branch and re-dispatches the request as a new job. The handler keeps no record of branches already taken for this request. An easy-payment job that answers 1017 again therefore sends the request round the same branch endlessly, and the POS never gets an answer. I'll add a per-request bitmask, m_nRedispatched, with 1 for the easy-payment branch and 2 for KakaoPay credit. When the requested bit is already set, I set error 8106 ("데몬 승인요청 응답 메시지 구분자 오류") and post WM_DLG_MAIN_PROCESS with WM_DLG_CLASS_AUTH_RES and lParam 0, so the error record is returned instead of another dispatch.

A mask is better than a single counter because the legitimate chain easy pay → KakaoPay → credit must still pass: each branch is taken once. ResetJobState has to clear the mask so the next request starts fresh, and the header needs the new member. A test should run that full chain through to the credit answer. It should then check that an easy-pay job answering 1017 again produces the 8106 record.